Equipping or unequipping with a slot number that names no equipment slot, such as -1 or 6, should do nothing: the inventory, and the stack being equipped, must stay untouched. The stack test should guard this so later changes cannot break it.

The test OnePieceOfAStackGoesOnAndComesBackWhole equips one boot from a stack with ChangeItem(kSlotLegs, 1). It checks that the count of boots and the inventory count come out as expected. Then RemItem(kSlotLegs) puts the piece back. Nothing in the test yet tries a slot index outside the valid range. A bad index could index past the slot array, or it could silently split the stack. The handlers for ChangeItem and RemItem probably need a check at the top that rejects a slot outside the valid range before touching any state. That still needs a look in the code that implements them.

For the test, I call ChangeItem and RemItem with -1 and 6 before the real equip. The existing expectations then run unchanged: boots->ItemCount and g().Inventory->Count() must match what they were before. Putting the bad calls first pins down the behaviour I want, which is that the later counts come out right only if the bad calls left both counts as they were. -1 is the value just below the valid range. 6 is probably just past the last slot. That covers both edges.